Gull items cannot be created yet: the item type registration knows about fish, fishing poles, hammocks, hermit crabs and sea turtles, but has no "gull" kind. Content that refers to a gull item needs this kind to resolve to a real item definition.

Right now registerItemTypes maps each item kind symbol to its definition's make factory, one call per kind. The comment there says the rows follow the order of the item type table. Because nothing maps the symbol "gull", a gull item can't be built through this path. The gull definition now exists with a static make, like the others, so the fix is to include its header and add one registerItemType call for Symbol(u"gull"). It goes between fishingPole and hammock, which matches the alphabetical order of the other rows and, per the comment, probably the table order too. I still need to check that the type table actually has a gull entry at that position.

A per-kind switch or lazy lookup would break the one-row-per-kind pattern, so I'm sticking with the registration call. I also need to look at whether build files list the new gull source. A test should confirm that looking up "gull" gives a gull definition and that the existing kinds still resolve the same way.